On the executive/secretary table screen, a stored pair whose executive or secretary port lies beyond the configured stations shows an empty cell. If the user then presses Update without touching that row, the pair is silently kept as stored and Update reports success. The bad value stays hidden in the image. Such a row should be refused on Update with a range error on the offending cell, and nothing should be written. The refusal should hold until the user empties the pair or types a real station there. That way, broken data coming from a file is surfaced instead of carried along.

In WriteDbImage, each row calls writePair only when one of its two number cells has been edited. If both cells are untouched, the pair is left exactly as stored. That is deliberate: a stored number may name no station, or a port that shares a number with another. The trouble is a stored port greater than NO_OF_STNS(). It has no station number to display, so its cell is blank, and the untouched-row path never looks at it. An Update therefore writes nothing for that row and reports OK. The user is never told that the file holds an impossible value.

I don't want to route untouched rows through writePair. That would disturb the cases the comment protects, where a stored pair shows some other port or no station. Instead I'll add a separate check, checkStoredPair, that runs only on the untouched path. It reads get_tbl_exec_sec_exec and get_tbl_exec_sec_sec for the row and refuses each one that exceeds NO_OF_STNS(), using refuseCell on its own column. The messages are "Executive station range error" and "Secretary station range error". I expect refuseCell to make the overall result an "Update Fail", but I still need to confirm that. The switch columns are still processed after the pair either way, so this check doesn't change their handling. Once the user edits either cell, the row is no longer untouched and goes through writePair, which should then write the typed or emptied values.

The test needs to put out-of-range values straight into the image with write(), past the setter, because a file may hold them that way. It should cover an executive of 700 and a secretary of 0xFFFF. For each, it checks that the refused cell shows empty, that Update gives the specific error followed by "Update Fail", and that the image bytes are unchanged. It then clears the pair, or types station 106 into the secretary cell. After that it expects "Update OK", and the only change should be the pair becoming 0/0 or 3/6 respectively.